The message box only offers OK, OK/Cancel and Yes/No buttons, with a warning or information icon. The results area needs a Yes/No/Cancel question, probably before leaving unsaved output, and an error icon for failures. Dialogs should support both so users can back out or see real errors.

Right now QtMessages::box maps MessageIcon to Warning, Information, or NoIcon through a chained conditional. It also switches over the three MessageButtons values to set the standard buttons. The answer mapping already handles Cancel, Yes and No, so a three-way question needs no new answer value. What is missing is a way to ask for Yes, No and Cancel together, plus a Critical icon. I'm adding YesNoCancel and Critical to the enums and handling both in the Qt box. I'm extending the existing switch and conditional rather than building a separate dialog, because the answer path can already report each choice.

The scripted test double has to agree with this. With no queued answer it returns Yes for YesNo, and it should do the same for YesNoCancel so unattended tests take the affirmative path. Tests should check that a YesNoCancel prompt can return each of Yes, No and Cancel, and that the default is Yes when nothing is scripted.